When several requests are queued at once against a plain http:// server, they all sit idle until the first response arrives, and only then proceed. Concurrent plain-http transfers should start promptly. The waiting-to-share-a-connection behaviour should stay in place for https, where HTTP/2 can multiplex.

Right now `submit` sets `CURLOPT_PIPEWAIT` on every easy handle, whatever the scheme. It also sets `CURLOPT_HTTP_VERSION` to `CURL_HTTP_VERSION_2TLS`, so HTTP/2 is only negotiated over TLS. A plain http connection therefore never multiplexes. Even so, PIPEWAIT makes curl hold each queued request until the existing connection reveals whether it can multiplex, and over plain http that effectively serialises startup behind the first response.

The simplest fix is to set PIPEWAIT only when `r.url` starts with "https://", checked as a prefix at position 0. The other option would be dropping PIPEWAIT entirely, but that would lose connection reuse over TLS, where waiting is worth it. The prefix check is case-sensitive. An uppercase scheme would probably just miss the wait, and that is harmless. I should check whether anything else builds URLs without a scheme.

A test should start several simultaneous plain-http requests against a slow server and confirm they run concurrently. It should also confirm that https requests to one host still share a single connection.